The file keeps two separate copies of the same powers-of-five table. One lives inside WriteFifteenDigits and the other inside DecimalDigits. The copies already disagree in length: the first has 22 entries and the second has 21. That makes it easy to change one and forget the other, or to index past the shorter one. I want one shared table that both number-formatting paths use. The formatted output must not change.

Today WriteFifteenDigits and DecimalDigits each build a function-local static constexpr array of powers of 5 with the same lambda. They differ only in size: std::array of 22 in the first and 21 in the second. DecimalDigits indexes its copy with f.shift, checks f.odd against max() / scale, and returns nullopt on overflow. Nothing ties the two sizes together, so the difference looks accidental rather than meaningful.

I'll hoist a single constexpr table into the anonymous namespace. It will hold 5^0 through 5^21, with a short comment noting that every entry fits below 2^64. Then I'll delete both local copies. I'm taking the larger size so WriteFifteenDigits keeps every entry it can reach. For DecimalDigits the extra entry only widens the valid index range, so any shift it accepts now still maps to the same value. I still need to check how SplitBinaryFraction bounds shift. If it can never reach 21, the last entry is simply unused there. If it can, that lookup currently runs past the 21-entry table, and the shared table covers it.

Keeping the table constexpr at namespace scope means it is still computed at compile time. I also considered a helper function that returns the array, but that adds nothing over a shared constant. Behaviour should be identical, so the existing formatting tests are the check. Ideally they include values whose fractional part needs the largest shifts.